The main window's plug-in commands have no pictures. The icon number each command carries is never turned into a bitmap, so menus and toolbars show only captions. Commands should show the plug-in's own bitmap resources, with the purple background see-through, the way users expect.

Today run_main_window and render_main_window build the command list with plugin_commands(plugin.info()) alone. That call only knows the info record, so the icon numbers in it have nowhere to be looked up. The header's note says command_icon stays null until the plug-in's bitmaps are read, and nothing reads them. The bitmaps live in the loaded library, so the lookup needs its handle. I'm giving PluginHost a module() accessor that returns the library handle, and plugin_commands a module argument. The module argument defaults to null, so existing callers and tests keep compiling and simply get no pictures. command_icon takes the module too, with each command's picture stored next to its icon number. Loading pictures lazily inside MainWindow would need the host there, which it doesn't otherwise need.

In this file, both call sites pass plugin.module(). The render path still passes an empty list when there is no plugin. Edge cases: an icon of -1, an unknown number, or a null module must all give a null icon. Purple (128,0,128) must come out fully transparent. A test should check that every command with a non-negative icon gets a 16×16 picture with some clear pixels but not all, and no opaque purple. It should also check that at least two commands have icons, and that unknown numbers and a null module give null icons.